The test GL call log answers every glGetString query with an empty string. That means no test can exercise code that reads the vendor, renderer, version or extension strings. Tests need a way to set what each string name returns, so the code that depends on these answers can be checked.

In TGLCallLog, the GetString hook ignores its argument and always returns Text(""). The class already lets a test set numeric answers through Answers, a map from GLenum to a vector of doubles that the get functions consult. There is no matching control for strings, so any code path that branches on a version or extension string only ever sees emptiness. The simplest fix follows that same pattern: a public Strings map from GLenum to std::string, looked up through Instance(). A listed name returns its stored text, and anything else still returns "", so existing tests keep behaving as before.

One edge case is lifetime. I return c_str() of the string held in the map, and that pointer stays valid only while the entry lives. So a test should fill Strings before the code under test runs and not change it during the call. The test itself should set one name, for example GL_VERSION, and check that the query returns exactly that text. It should also check that an unlisted name still comes back empty.